The assembler spends more time than it should on every instruction line. A mnemonic line is split into words once when it is classified. After its listing line is written, it is split again inside the encoder, from that listing text. On large sources this repeated work adds up. I want instruction lines assembled without that redundant second split. The listing text, the program image and the messages must stay exactly as they are today, including for lines too long to fit a result slot.

In assemble_line, a mnemonic line is already split into `w` before it is dispatched. It then goes to put_address_line, which writes "XXXX " plus the line as read into the result slot. Next, encode_instruction calls split_words on result_line(i) + 5, which is that same line as read, and gets the same words a second time. The encoder should accept words the caller already has, so I am adding a `const LineWords*` parameter. When it is non-null, the encoder uses it. When it is null, the encoder splits the slot as it does now.

There is one catch. If the built line does not fit in kSlotSize, put_built writes kLineTooLong into the slot instead. In that case the encoder currently splits the message text, not the source line. So I am making put_built and put_address_line return whether the line really went in, and I pass `&w` only when it did. Otherwise I pass nullptr, and the encoder splits exactly what is in the slot, as before. I leave assemble_jump on nullptr. Its listing line is built with the resolved target, not from `w`, so reusing `w` there would not be clearly equivalent. Passing `&w` unconditionally looks tempting, but it would quietly change how overlong lines are handled.

A test should check that the listing and image output stay byte-identical across several cases. These are ordinary instructions, upper- and lowercase mnemonics, goto and call lines, a line just under and just over the slot size, and a program that runs past kProgramWords.